A combo box's drop-down popup can still pick up the native look when visual styles are off. The combo's own editor is already drawn plain in that case, but the popup is not yet known to follow it when the native look is requested for the whole application through a TcxLookAndFeelController before the combo is created, rather than on the combo's style. The same gap may appear when the program opens the popup itself before the mouse has moved. The popup should always look like the editor it belongs to, however native style was requested and however the popup was opened.

The current test covers one path. It sets native style on the combo's style look-and-feel, shows the form with the drop-down focused, and checks that EditViewInfo().NativeStyle and PopupLookAndFeel().NativeStyle() both equal whether visual styles are on. That shows the popup's look-and-feel follows what the editor really draws rather than the bare setting, but only when the request comes from the style, and only before the popup has been opened.

Two paths are still unchecked. In the first, a TcxLookAndFeelController asks for the native style for the whole application before the combo exists. The combo inherits the request from the controller instead of from its own style, and the popup's look-and-feel may resolve it on its own, without going through the editor's "visual styles off means plain" rule. In the second, the program opens the popup with SetDroppedDown(true) before any pointer movement. I suspect the popup's look is refreshed on hover or on some later event, so right after it opens it could still carry the native flag. Wherever the fix ends up, the popup's look should come from the editor's resolved look both when it is built and when it opens, not from the controller or style directly.

For the test I loop over both ways of asking. The controller is a local object, and a qScopeGuard calls RestoreDefaults so that its application-wide state does not leak into the next iteration or into other tests. The controller is set before the form is made, which matches "before the editor is made." When the controller is used, the style setting is skipped, so each case tests one source only. The SCOPED_TRACE now names both dimensions in readable words, which helps when one of the four combinations fails.

After the existing checks, the test opens the popup from code, waits with testsupport::WaitUntil until IsPopupOpen() is true, and checks PopupLookAndFeel().NativeStyle() again. It uses a message so this failure can be told apart from the check made before opening. The wait guards against the popup opening asynchronously. ASSERT_TRUE is right there, since the later check means nothing if the popup never opened. Nothing simulates pointer input, so the test covers the "before any pointer moves" case.